Importing a backup with "Remplacer le site existant." goes wrong when SITE.DBF is a dBase IV table, as another writer leaves it, and a site's memo in SITE.DBT holds a 0x1A byte. This happens whether the import replaces that site or another site beside it. The import should go through. Every row it does not replace should keep its values and memo exactly as stored, and the table should stay dBase IV. If the import is cut short, the restart should put the old row back byte for byte. Otherwise other readers of the site list see altered data.

Today `importOverSite` reads the former row as a `SiteRecord` through `siteRecord(code)`. It sets its SITE value and passes it to `writeRecordTable`, which builds a fresh one-row table holding that record. That table is staged as the former row and renamed into the site folder as the pending row. `storePendingRow` then opens the pending table with `dbase::Table`, reads it back into a `SiteRecord`, finds the site's row in SITE.DBF with `findRow` and compares it through `holdsRecord`. If anything differs, it edits or appends and posts the record with `postSiteRow`. Every step goes through text.

That text path is the cause. A memo holding 0x1A in a dBase IV memo file does not come back the same once it is turned into a `SiteRecord` and written again. A freshly built record table also probably does not keep the dBase IV memo layout. So the row put back after an import cut short is not the row that was there. Rewriting SITE.DBF through the `Table` path probably also touches rows the import never meant to change, which would explain why importing over a different site fails as well. That needs confirming, and the test case covering it will show it.

I would rather work on stored bytes than try to make the text round trip faithful. For the former row I add `writeFormerRow`. It loads SITE.DBF as a `DbfFile`, finds the site's row, makes an `emptyCopy` of the index (same fields, same dBase IV block size), appends that row as it is and saves it. A helper `siteIndexRow` finds the row by SITE and skips deleted rows; it returns -1 when there is none, and `writeFormerRow` then throws the existing "n'est pas dans la liste des sites" error. `importOverSite` still calls `siteRecord(code)` first so that an unknown code is refused before anything is made, but it no longer keeps the result.

`storePendingRow` becomes a `DbfFile` operation too. It loads the pending table and throws a `SiteFileError` naming the path if it has no rows. It loads the index and starts from the site's stored row, or from `blankRecord` when the site is new. It then copies each pending column with a new `copyValue`: a column with the same definition takes the raw bytes, or for a memo its text untouched, and any other column goes through `setText`. A pending column missing from the index raises `NoSuchField`. SITE is set to the code. The file is saved only when a row is appended, or when the raw bytes or memos differ from what is stored. That keeps the old rule that a row already holding the record is not written again, so a memo it cannot read keeps its bytes. The site counter update stays as it was.

The library needs `emptyCopy` and `copyValue` on `DbfFile`, declared next to `addField` and `setText`. The test helper `giveDbase4Memo`, which turns SITE.DBF into a dBase IV table with one memo, moves into a shared support header so both the GUI test and the crash test can use it. `holdsRecord` and the `former` local are no longer needed.

The tests should cover a GUI import over the site whose memo holds the 0x1A, and over another site beside it. Each row not replaced must keep its values and memo as another reader and a restart see them. The kill-at-each-step crash test gets a `memoWith0x1A` variant. At every step, the first byte of SITE.DBF must still be 0x8B. When the old site survives, its MEMO must read back as the original bytes, 0x1A included.